The "Параметры" dialog has two gaps. The label colour can't be set from the dialog, because the toolkit's font dialog offers no colour choice. The autosave interval can't be changed from the dialog either. Users should be able to pick the node-label colour and set how often a backup copy of unsaved work is written, with 0 meaning off. "Принять" stores both values, and a new interval takes effect right away.

Today the dialog's header holds spin boxes for area, arrow and node sizes, a node colour swatch, a font button and work-area size fields. The held font (heldFont) carries a colour. The only place that colour could come from is the font dialog, and Qt's font dialog has no colour. I'm adding a second TColorSwatch next to the font button. Its choice has to reach m_font.Color, so the swatch needs to report when the user confirms a colour. A colorChosen signal emitted only after a confirmed choice fits that. A cancelled colour dialog then changes nothing. A stored value the swatch can't display, such as another platform's system colour, goes back untouched unless the user picks a new colour. Picking a font afterwards must keep the chosen colour. Cancelling the dialog must leave both the settings and the settings file as they were.

For autosave I'm adding a spin box from 0 up to the maximum the settings file accepts. Its special text says it's off at 0. The header comment needs to say that stored() now also restarts autosave. The main window will have to pass the new interval to its autosaver. Tests should check the range, that cancel leaves the value at 5, and that accept updates both the settings and the running autosaver's interval. I'll also fold the dialog's repeated setup code into a shared helper.